The simulated scale forgets everything the program downloads. After the program sends items, speed keys, a store name, groups or operators, a later upload from the scale still returns only the data set up in advance. A test of a full round trip (download, then read back) cannot be written. I want an opt-in mode, off by default, in which accepted downloads become the scale's held data, the way a real scale stores them. Separately, the places where the scale's own frames differ from the program's frames should be written down where the upload code lives.

Right now onFrame sets rec.accepted, appends the record to frames_, emits heard and answers. Nothing else happens with the record. The held data that uploads serve (items_, keys_, groups_, operators_ and the store name) changes only through the setUpload* setters. So a download that the scale accepts leaves no trace in what it reports back. A real scale stores what it receives, and tests that download and then upload need the simulator to do the same.

My plan is one flag, keepDownloads_, off by default so existing tests keep their behaviour. When the flag is on, onFrame passes each accepted record to a new private keep() before appending it. I key this on accepted so that a frame the scale rejects, or one misbehave() turns down, never changes the held data. keep() switches on rec.kind and builds the held value from the record's named fields through rec.number and rec.text. That way serial and network downloads go through the same path and I don't parse raw bytes a second time. The new data goes in through the existing setUpload* setters rather than by writing the members directly. Whatever those setters do beyond storing, for example dropping raw uploads or recomputing counts, then still happens. That is probably the reason the setters exist, but I still need to check what uploadCount does with rawUploads_ after a setter call.

The replacement rules follow how a scale stores data. An item replaces the held item with the same PLU number and is appended at the end. A single speed key replaces its key number. A key block carries ten PLU fields, plu1 to plu10, and each one replaces key block*10+k. A group or operator replaces the entry with the same code. The store name record simply sets line1 and line2. The ingredients go in as ingredient1 up to ingredient10, and I take only the ones the record actually has, since not every layout carries all ten. Any other kind falls through the default and is ignored. Because a replaced entry moves to the end, the order of held data follows the order of downloads, which seems fine for uploads.

The header needs a few more things besides the setter. I'll add public const getters uploadItems, uploadSpeedKeys, uploadGroups and uploadOperators so tests can look at what was kept. I'll declare keep() as private, and I'll add a note to the class comment saying that downloads are kept only when the flag is set. While I'm in this code I'll also write a comment above uploadCount listing where the scale's frames differ from the program's. These are the serial 5x upload records and the version reply 99. Then there are the network PLU reply 16 and the key blocks 35, which end with a four-character trailer, and the placement of the group in the PLU reply. Last is the zero padding of PLU and price. The class comment will point to that list.

Edge cases. A record may lack a field, for example a PLU layout without tare; I assume number() returns zero in that case, but I should confirm that. Key block numbering assumes block*10+k, which matches how uploads lay out the blocks. Downloading the same group twice has to leave exactly one entry holding the second name.

The test turns the flag on and downloads one network PLU record plus two group records for the same code 3, MEAT and then FISH. It checks that there is one item with PLU 12, price 150, group 1 and name APPLE, and one group named FISH. It then asks for a PLU upload over a range and checks that APPLE appears in the reply at its name offset. That covers both the storing and the round trip.